The print dialog lets me save the report PDF under names that the pages' file fields would refuse. Examples are names with control characters, "..", path separators, or a leading dot. Every file name the program accepts, whether typed on the desktop or on a page, should follow one rule. A name that breaks it should be refused with a message, as the pages already do.

Right now WidgetPrintSet::on_BtnPrint_clicked only asks WhyNotWritable whether the PDF's location can be written. It shows the reason with ShowMsg and returns if not. Nothing checks the name itself. The name checks sit inline in PageFields::FileName, so the desktop never sees them. I'm moving those checks into a shared FileNameRule::Problem. The pages, the desktop's Save As and Excel export, and this print dialog then all call the same rule, instead of my copying the conditions into each place.

Here I pass only QFileInfo(pdf).fileName(). The PDF is a full path, and its own separators must not count against it. I check the name before writability, so a bad name gets its own message and the folder is never probed for it. Only one message is shown: the name problem if there is one, otherwise the writability reason. A test should pin down that a PDF named with a leading dot or a control character is refused before any report is made. A valid name should still pass through to the existing writability check.